The price monitor tab can only filter offers by fixed unit-price bounds ("小于" / "大于"). A fixed bound goes stale as the market moves, so users keep retuning it or miss bargains. I want an optional bound relative to recent history: only flag offers whose unit price is below a chosen percentage of the median deal unit price over the last 7 days. Leaving it empty means no limit. Users also want to open the price trend for an item straight from the monitored offer list, with a "查看价格走势" entry in its right-click menu.

Today `monitor_panel` builds a grid with the absolute price bounds through `add_bounds`, then the interval drop-down and the start controls, and puts the status message `标签_监控` on grid row 2, spanning eight columns. The comment says it sits there so a long price never squeezes the fields. `build_monitor_tab` attaches a context menu to the offers list with two actions, viewing open offers and exporting to Excel. Both actions are wired to `MonitorTabHandlers`. Nothing in the tab knows about price history.

The filtering against history probably belongs in the monitor handlers. They will be given the history recorder and store when they are constructed. This file only needs to provide the input and the menu entry. I'll add a small helper, `add_median_bound`, to keep `monitor_panel` readable and to match the style of `add_bounds`. It makes an edit box `编辑框_低于中位数` with a fixed width of 80, the placeholder "不限" and a tooltip that explains the blank case and gives 80 as an example. The caption "单价低于近7日中位数的" spans columns 0 to 1, right-aligned. The box goes in column 2 and a "%" label in column 3. I'm using a percentage rather than a third absolute field because the point is that the bound follows the market by itself. The relative field takes row 2, so the message moves to row 3 and still sits below every field, which keeps the comment true.

For the menu, I'll add "查看价格走势" to the action list and connect it through `findChild` by name, as the other two actions are connected. The target is a new `PriceHistoryOpening&` parameter that calls `open_offer_list_chosen()`. I'm passing the opener in, not folding it into `MonitorTabHandlers`, because the deal tab needs the same entry. One object in `MainWindowHandlers` can serve both tabs and the secondary price history window. That means `build_monitor_tab`'s signature changes, and so do its declaration and the call in `MainWindow`. The same goes for `build_deal_tab`, which gets the matching menu entry wired to `deal_list_chosen()`.

The edge cases mostly live in the handler, and I still need to check it. An empty box must mean no bound at all, not zero. Non-numeric, zero or negative input needs a defined response. An item with no recorded deals in the window has no median, and should probably not block the alert. The handler also has to cope when there is no history source at all, since the recorder and store pointers can be null. On the UI side, the menu action should behave sensibly when no row is selected. That is also the opener's job.

A test should pin down several things. The monitor tab contains an edit box named `编辑框_低于中位数` that starts empty with the "不限" placeholder. The status message label now sits on row 3, below the new row. The offers context menu holds the three actions in order, and triggering "查看价格走势" calls `open_offer_list_chosen` on the injected opener without touching the monitor handlers. If `findChild` failed to find the action the connection would fail with only a logged warning, so the test should check the action exists by name.